Pressing ESC while a team pick-list popup is open does not just close the popup: it falls through to the global ESC handling and switches the window into the data editor mode. ESC should dismiss only the open pick-list, and a second ESC should then open the data editor as usual.

Today FormKeyDown handles ESC by switching rg_Mode to the data editor, which the test pins at index 3. That probably happens whether or not a pick-list popup is showing. The popups already close when their own button is clicked again, as the existing test checks with btnJ1, but the key handler probably does not know about them. The fix belongs at the top of the ESC branch. If any pick-list is visible, it should be hidden and the key consumed so the handler returns before touching rg_Mode. I prefer this over having the popup grab keyboard focus, because the form-level handler seems to be where keys are routed, and a single check there covers every popup.

I need to make sure only the open popup is closed and nothing else changes. The combo selection must survive, and the mode must stay at 0. The test should open the list with btnJ1 and press ESC, then assert that the popup is hidden and rg_Mode.Index() is still 0. A second ESC should then produce mode 3, which confirms the normal path is unchanged once no popup is open.